The DANFE print tests keep a helper that builds a hand-written one-pixel GIF logo. Once nothing in the suite needs a GIF logo any more, that helper only clutters the file and may draw an unused-function warning. It should go.

BlackGif returns a fixed 35-byte string for a 1 x 1 black GIF. Its comment says it is written out by hand because Qt reads GIF but does not write it, so the tests cannot produce it from a QImage the way they can other formats. It sits just before the logo-setup code whose comment says raster logos need none of the program's desktop module. My guess is that it served a GIF-logo test, and with that case gone or moved, the helper has no caller.

Before deleting it I search the whole test file, and any shared test headers, for other callers. If any remain, those tests need another logo source first. I keep the helper's explanatory comment out of the logo-setup comment so nothing there still hints at GIF. No new test is needed. The rest of the suite, including BarcodeReachesPaperAtNaturalSize, must still build and pass without the helper.